When the company has no BIC of its own, the SEPA remittance takes the creditor BIC from the bank of the account shown. If that lookup fails, the file is still generated, silently and with no BIC. The user should see the error and no file should be made.

In SepaPage::Continuar, when the BIC in the configuration is blank and there is a connection, I call qGetSWIFT for the IBAN of the request. Today a failed result is simply dropped, so creditorBIC stays empty and the run goes on. The remittance then carries no creditor BIC, and nobody is told why. Also, when there is no connection at all, the check is skipped and processing continues without a BIC. That is probably pointless, because the later steps need the database anyway.

I'll return early when m_dm.connection() is null. When the lookup fails, I'll show bic.error() through forms::showErrorMessage, as the receipts search page does, and stop before the marked numbers are read. Falling back to an empty BIC would hide a bad IBAN or a missing bank entry. A company that has its own BIC is unaffected. A test should fail the SWIFT lookup and confirm that the error is shown and nothing is produced.